At the point of sale, the clerk has no way to see the highest discount a line's article allows. They only learn it when CHECK_DESCUENTO refuses an entered discount and removes the article. The header and the discounts dialog should show that maximum for the current line, so the clerk can stay within it before typing.

Right now CHECK_DESCUENTO works out the limit itself. It reads the article and then its sub-line. It takes the sub-line's max_discount when the sub-line checks discounts, and otherwise the article's max_discount when the article checks. When the discount is above that, it warns and calls RESTA_ART. The limit never leaves that function. Copying the lookup into the GUI would let the display and the enforcement drift apart.

I'll move the lookup into a const SaleDraft::discount_limit(row). It returns nullopt when the row is out of range, the line is empty, the article can't be read, or neither level checks discounts. The sub-line keeps precedence. CHECK_DESCUENTO then compares against this result, so its behaviour stays the same. I also need to add it to the header. FAC_POS then shows the limit in a read-only header field, refreshed with the header, and as a label in DESCUENTOS. Both show a blank when there is no limit.

A test should check four cases: the sub-line value wins when both levels check, the article value is used when only the article checks, nullopt comes back for an empty or out-of-range row, and refusals are unchanged.